The accessibility tests in the UI library still use ids with a "db." prefix, such as "db.query.run" and "db.tab:query". These names come from the database client. The library's own tests should use neutral, demo-style ids so that they do not look tied to that application.

In the accessibility test file, KeyActionIdsRoundTripForEveryKind checks that "db.query.run" does not parse as a key-action id. JsonCarriesStateAndLeavesOutEmptyTexts builds a Tab node with the id "db.tab:query". The menu and empty-state tests are being renamed to a "demo." prefix, so I am bringing these strings in line. The ids are arbitrary. The negative parse case only needs a string that lacks the "vorn.key-action:" prefix, so "demo.query.run" still rejects for the same reason. The tab node's id is probably compared later in the JSON test, so every place that expects "db.tab:query" has to change with it, or the test breaks.

I am not changing any library behaviour. The test should still pin down that foreign-looking ids are rejected by parse_key_action_id and that the node's id round-trips through the JSON output unchanged.